Every frame and every hit test currently pays for the whole node tree. Even when only a few nodes moved, the scene recomputes all nodes' transforms and alphas and tests each node for culling. Large scenes with mostly static content become slow. The wanted outcome is that a frame or a hit test costs roughly what it actually touches, not the size of the tree.

Today the scene holds a mutable SKDrawList, exposed through drawList(), which the renderer keeps between frames. The renderer's drawTree walks that list in order, prefetching a few entries ahead. It culls every node by transforming its content rect into view. Nothing lets it skip nodes far from the view. Nothing lets it avoid recomputing places for nodes that did not change. Hit tests have no shared structure to reuse at all.

I am replacing the draw list in the scene with an SKSceneIndex, exposed as index(). The index keeps world transforms and alphas, updated only for changed nodes and their descendants. It keeps the draw order, re-sorted only when z, visibility or the tree changes. It also keeps a grid of sprite and shape boxes. I prefer this to growing the draw list, because hit tests need the same data. Node field assignments must notify the scene, which is why node.h gains change tracking.

The renderer then draws either all nodes or those the grid meets. It falls back to culling every node when mostlyMoved() says at least a quarter of the listed nodes moved.

Edge cases need care. Labels and effect nodes have no kept box, so they count as met everywhere. Nodes under a node that renders its own subtree are not listed. A removed subtree must be forgotten by the index. Every place that still reads drawList() needs a look.

Tests should pin down three things. Draw order must match the order before the change, including ties in tree order. nodesAt must return the frontmost node first. After a move, only the moved nodes and their descendants should get updated transforms.